In the ringtone window, the only way to save a ringtone from the list is to double-click its row. Someone who uses only the keyboard can reach the list and move between rows, but has no way to save the current one. Pressing Enter on a row should save it the same way a double click does, so the feature can be used without a mouse.

Right now RingtoneTransfer links the list's doubleClicked signal to lstMain_DblClick, and the keyboard has no route to that handler. The QTreeView emits activated on Enter on some platforms but not all, so connecting to activated would behave differently from one system to another. I'll put an event filter on lstMain from RingtoneTransfer instead. It catches Return and keypad Enter, calls lstMain_DblClick, and consumes the key. Every other event, including other keys, goes on to QObject::eventFilter. RingtoneDetails is also filtering the same list for the space bar, and it does not consume that key. The two filters look for different keys, so they shouldn't interfere with each other.

Modifiers need care. Keypad Enter arrives with KeypadModifier set, so I mask that bit out and then require that nothing else is held. That way Ctrl+Enter or Shift+Enter is not treated as a save. The filter checks that watched is the list, so it reacts only to keys sent to that widget. A test should cover these cases: Return and keypad Enter both start a save, Enter with Ctrl held does nothing, and other keys still reach the list for normal navigation. Someone also needs to check how lstMain_DblClick behaves when no row is current, because Enter can be pressed in that state.